The fund grid's context menu item that sends a fund to the positions window reads the code and name straight out of the grid's cells for the current row. Other features now take fund identity from the record the fund lists keep, not from the grid. This handler should get the right-clicked fund the same way, so positions and alerts agree and the grid stops being the source of truth.

Today the third menu item's handler, OnAddFromFundGrid, takes the grid 高级表格1 from the main window and reads CurrentRow. It shows the positions window either way, and if the row is below 1 it returns. Otherwise it fills state.offered_code and offered_name with funds::FundCodeAt and FundNameAt and puts the code in 代码框. The comment calls reading the grid deliberate, but the alerts handler and the download and analysis code are moving to App::MenuFund and shown_funds. Leaving this handler on grid cells would keep a second path to the same facts, and it is the only reason this file includes funds/fund_table.h.

I'll have the handler take a const std::optional<app::FundRef>& and have the menu lambda pass app.MenuFund(). That matches the alerts handler exactly, so the two menu items behave alike. Passing the fund in also keeps the handler free of the grid and easy to test. The edge cases come from MenuFund. When no data row is current it returns nullopt, and the window should still be shown with nothing offered. For a row no list wrote it returns an empty FundRef, which gives an empty code and name, the same as the blank cells did before. Tests should cover both cases plus a normal row whose code reaches 代码框. After the change, the fund_table include should be dropped here.